When no audio output device is present, for example on a headless machine or a test runner, the alarm sound hangs. A one-shot play never finishes, and the looped alarm can never end cleanly. With no device, the alarm should stay silent but still act as if it played, so the alarm flow and the tests keep working.

Right now AlarmSound::load resolves the file for the index and stores it in m_current. It returns false only if that path is empty, and otherwise always builds a QSoundEffect and sets its source. playOnce then plays it synchronously, waiting no longer than our sounds last. playLooped sets an infinite loop count. With no default audio output, a QSoundEffect probably never reaches a finished or stopped state, so whatever waits on it never ends. The fix is to check QMediaDevices::defaultAudioOutput().isNull() in load and, when it is null, return true without creating m_effect. I still return true because the sound is valid, just inaudible. Returning false would make callers treat a missing device the same as a missing file.

That means both play paths have to cope with a null m_effect. playOnce returns early. playLooped still sets m_looping before bailing out, so the looping state and any later stop logic stay consistent with the device-present case. The stop path probably needs a look to confirm it tolerates a null effect. A test on a machine with no audio output should check that playOnce returns promptly and that playLooped marks the alarm as looping without crashing.